Two test files each carry their own copy of the code that renders a synthetic broadcast scene and pipes it through FFmpeg to make a clip. The copies are almost identical and can drift apart. Tests should share one way to encode a scene, so that a fix made in one place reaches both.

Right now the television test has a static Encode that takes the scene, frame count, rate, encoder options and output path. It builds an ffmpeg rawvideo rgb24 command with yuv420p output, renders each frame with SyntheticBroadcast::RenderRgb and writes it into a popen pipe. It succeeds only if every write is complete and pclose returns 0. The find-logo test has its own copy with libx264 hard-coded and a gop argument. I'm moving the general form into the shared support helpers next to KeyedIou, calling it EncodeScene and declaring it in the header, which then has to include broadcast.h for broadcast::Scene.

The television test calls EncodeScene directly. The find-logo test keeps its Encode wrapper because it still takes a gop. The wrapper builds the libx264, -g, -keyint_min and -sc_threshold 0 options and passes them as the encoder string. Its default rate of "25" stays. The FFmpeg command, frame loop and failure handling don't change, so existing tests should pass as before. The output path is still wrapped in single quotes, so paths must not contain a quote.